The GUI test that checks marked pictures are painted red in the picture table can give a wrong result. The table shows only a few rows, so the marked rows may sit below the visible area, or a row may be cut off by the viewport's edge and never be compared. The check should always look at a marked row that is fully visible, so that it reliably confirms the red painting.

Right now verifyMarkedRowsArePaintedRed clears the selection and the current index, waits briefly, grabs the viewport as an image and counts the rows whose sampled cell pixel is red. It never scrolls, so whatever the view happens to show is what gets examined. With only a handful of visible rows, the marked ones may lie outside the viewport, or the one at the bottom may be partly clipped, and in either case it is not compared. That makes the test weaker than it looks and possibly flaky, depending on the data order. Before grabbing the image I want to find the first marked row and scroll to it with PositionAtTop, so that at least that row is fully on screen.

Later in the same file, the test slot that sends the user to a marked picture already loops over the model rows, asking isPictureMarked of each pictureIdAt(row) until it finds one. I'll move that loop into a static helper that returns std::optional<int>, and use it in both places, so the two stay consistent. The painting check should fail through QVERIFY if no row is marked, rather than dereferencing an empty optional. After the scroll the existing qWait still comes before the grab, which should give the view time to repaint. The comment on verifyMarkedRowsArePaintedRed should say why the scroll is there.